The shared-memory test source does not follow the project's formatting style. The ChildMode struct puts its opening brace on its own line. The anonymous namespace closes without a label. The two thread lambdas pack several statements onto one line. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

The test file is laid out in ways the formatter would change. The anonymous-namespace ChildMode struct opens its brace on a separate line. The closing brace of that namespace carries no comment. In the concurrent checkExists test, the two QThread::create lambdas each do two statements on a single line: they assign ra or rb from checkExists() and then set da or db. This is purely a formatting concern, so I want no change in behaviour.

I'll reformat to the project style. The struct brace attaches to the declaration line, the namespace closes with a "// namespace" comment, and each lambda body spreads across lines with one statement per line. I keep the statement order inside each lambda exactly as it is, because the atomic flag should only be set after the result is stored. No logic, names or test expectations change, so no new test is needed. The existing tests should still pass unchanged. Other files may need the same treatment, and that still needs a look.